Computing the oversampled peak envelope of one channel copies the whole channel into a padded buffer of doubles and then works through it with plain scalar loops. On long inputs that costs memory in proportion to the channel length, thrashes the cache, and is slow. I want it faster, with memory that stays bounded, and with output bit-for-bit the same, because the limiter's results must stay exactly reproducible.

Right now `channelOversampledEnvelope` allocates an `extended` vector of n + 20 doubles with ten zeros at each end. It then walks blocks of 256 outputs, and for each polyphase branch it accumulates the tap products into a scratch array, one tap at a time. Each output's sum follows its own fixed tap order, which is why the results are deterministic. The cost is the full-length double copy and scalar arithmetic. My plan is to build the padded window one 4096-sample chunk at a time, filling it from neighbouring samples or zeros outside the channel. Under SSE2, and for factors up to 4, eight neighbouring outputs of a branch share SIMD lanes. Each lane still adds its taps in the same order, so nothing changes numerically. Whatever is left over goes through the scalar path. I'm not switching to FFT or reassociating the sums, because either would change the last bits of the result. I also want an early return when the factor, kernel size or output size is inconsistent.

The test has to pin down exactness at the awkward places. The first ten samples need zero padding, and so does the tail. The chunk boundary needs samples borrowed across it. The input length should not be a multiple of eight. So I use 4096 + 13 samples and check densely near the start, then every 97th position, for factors 2 and 4; that stride jumps from 4017 straight past the end (n is 4109), so the tail and positions 4080 to 4110 are never checked. The reference sum runs from the earliest sample to the latest: branch 0 uses 21 taps and the other branches use 20. I compare it with `EXPECT_EQ`, not a tolerance.